The shared test helpers are awkward to read and quietly forgiving. The result of running a tool hides its exit status behind an accessor whose name doesn't say what it holds. The filesystem status record is named so generically that it reads like any status, and its "number" field doesn't say it is the latest checkpoint. Writing a file in a test ignores failure, so a broken setup step shows up later as a confusing assertion. I want clearer names throughout and setup failures reported where they happen, with every test suite updated to match.

Today the Control fixture formats an image with mkfs.loomfs, checks the result through an exit_code() accessor on an Outcome, then mounts. Its violations() helper and several tests read get_status(dir_), falling back to a default Status, and compare a field called number against the checkpoint counts that sync_fs returns. RequestsElsewhereThanTheRootAreNotServed calls write_file and drops whatever it reports. None of this is wrong as behaviour. The names just make the tests harder to read, and a failed write can pass unnoticed until a later check trips over it.

The helper types are changing shape. The process result becomes ProcessRun, with a plain exit_status member instead of a method. The status record becomes FsStatus, and its checkpoint-number field becomes checkpoint. write_file probably becomes something that returns success and is likely marked [[nodiscard]]. If so, every call site that ignores it has to start checking it. I'm choosing to assert on each call rather than have write_file fail the test by itself. An assertion at the call site points at the exact line and lets each test choose ASSERT or EXPECT. The fallback through value_or(FsStatus{}) stays the same, so a missing status still reads as zero violations or checkpoint zero. An ASSERT on has_value() already guards the tests where that matters.

This rename has to be mechanical across every suite that uses the helpers. That includes the lifecycle tests, which run over a Backing parameter, and the lmfs-env tests. It also includes the mkfs and tools tests, which check specific exit statuses such as 32 and 1. Those values must carry over unchanged. Only the way they are read changes. The lifecycle tests also probably need to report a loop device that fails to attach. Otherwise device() falls back to nothing useful and the failure shows up far away. I want the Device constructor to add a failure carrying the loop device's error message.

In this file, SetUp now reads made.exit_status. violations() uses FsStatus. CheckpointNumbersStartAtOneAndIncrease and ChangeModeKnowsOnlyItsCheckpoints compare status->checkpoint against 0, 3 and 2 as before. ShownTableFollowsAReadOnlyRemount checks exit_status for both the remount and loomfs-mtab. The write of "/file" gets an ASSERT_TRUE, because the directory test that follows relies on it.

No new test is needed for the renames themselves. The existing assertions already pin down the same exit statuses and checkpoint numbers. The compiler confirms every old use is gone, since Outcome, exit_code() and number will no longer exist. One new behaviour is that a failed write_file now fails the test at the write.